The settings tests leave gaps in the graphics presets and the path pickers. Each preset should be checked on its own: clicking it must write every one of its values, report "<name> preset applied." and show its row as selected. On the Paths tab, each Browse button should put its pick into its own field and leave the rest of the config alone. Long paths with non-ASCII characters should survive an edit in the text field without being cut short. Today a mix-up between rows, or a silent truncation, could ship without any test failing.

The picker tests I have today drive only the first Browse button, index 0, which writes `lean_exe`. That includes the case where an invalid byte sequence is replaced with U+FFFD. Nothing checks that the second and third buttons write `data_root` and `dev_exe`. Nothing checks that any pick leaves the other fields untouched either. On the Graphics tab the preset row is checked for following the settings, but I'm not sure every entry in `PRESETS` is clicked and checked against its own value table. A copy-paste slip in the wiring would pass unnoticed.

For the presets I walk all of `PRESETS` under a `SCOPED_TRACE` of the name. Before each click I set `ssao_strength` to "0.3", a value no preset uses, so the row starts from a non-preset state. Then the click has to do real work rather than re-select a preset that is already active. After the click I compare every key in `preset.values` against the game config, check the status text, and check the `selected` flag on that preset's Selectable.

For the pickers I first set `dev_exe` to "dev.exe" and run a frame. Probably the third Browse row only appears, or only behaves as a full row, once that path is set. For each of the three fields I build the expected `Config` by changing only that member, via a pointer-to-member, and answer the picker with it. I compare the whole config, not just the one field, so a write to the wrong member fails. I also check that the TextField shows the new value, since the config and the widget could disagree.

The long-path cases target a length cap. If the edit buffer is sized in bytes or in characters somewhere, a path of 100 repeats of "Spé/" (400 characters in 500 bytes) sits beyond the obvious round numbers. I use three cases. An empty `lean_exe` gets 400 plain 'x' characters typed in. `data_root` holds the long path and gets one more ASCII character. `dev_exe` holds the long path and gets a two-byte é, which covers a multibyte character landing at the very end. Each edit clicks into the field, presses End, types, and then ends the edit by clicking the "Kazmora 4" heading. The result must be exactly the stored text plus the typed text.

If any of these fail, the fix belongs in the launcher code, not the tests. I still need to look at how the text field allocates its buffer and how the Browse rows map to config members.